When a tone check in the audio tests fails, the message gives only the RMS level and the zero-crossing frequency. That is not enough to tell a steady but wrong tone from one with short dropouts or silent gaps. Failure messages should also say where the recording went quiet and for how long, so intermittent failures can be diagnosed from the log.

Right now describeTone builds its text from audio::rms and audio::zeroCrossingFrequency and nothing else. A brief gap in the stream lowers the RMS slightly and shifts the crossing count, but the message cannot tell a gap from a generally quiet or detuned signal. I want the message to list each quiet stretch: its start time within the examined slice, in seconds, and its length, in milliseconds. I treat a sample as quiet when its absolute value is below 0.05, and I report only runs of at least 3 ms, that is kRate*3/1000 samples, so single near-zero crossings of the sine do not flood the text.

I run the loop one index past the end and treat that index as not quiet. That way a quiet run that lasts to the end of the buffer is still reported without a separate check after the loop. The start is i − run, divided by kRate. The level and frequency stay first in the message, so existing expectations of its shape still hold. This only changes diagnostics; isTone's verdict is untouched. A quick check worth keeping is a sine with a zeroed 10 ms hole, which should show exactly one entry, while a pure sine shows none.